In batch conversion with concurrent jobs, every change in a file's load/save percentage wakes the run's thread. This happens even when no progress line is shown: stderr is not a terminal, quiet mode is on, there is no clock, or the run is not in batch mode. Those wake-ups do nothing useful. Percent changes should wake the run only when there is a visible progress line to update.

The constructor decides whether the progress line is visible. It computes that as batch mode, a terminal on stderr, a clock, and verbosity other than Quiet, and passes the result straight into the ProgressLine without keeping it. In Execute, the percent callback for a concurrent job stores the value in job.percent. Whenever the value changes, it calls FScheduler->Poke(). So even with the line hidden, each percentage tick from every worker wakes the run's thread, which then has nothing to draw.

I'll keep the visibility decision in a member, FProgressShown, and declare it next to FProgress with a default of false. I'll set it in the constructor and pass it to ProgressLine, so both use the same value. The concurrent percent callback will still exchange job.percent every time, so the stored value stays current. Only the Poke is skipped when the line is hidden. The non-concurrent path, which goes through FProgress->FilePercent, stays as it is. A test should check that with the progress line hidden, percent changes cause no pokes, and that when it is shown they still poke as before.